When a copy of the program is killed while it holds the data folder's lock, the next start can sit waiting for a lock nobody holds. On a full disk, taking the lock can fail outright because it has to write its details. Leftover temporary files, and the helper file the old lock could leave, that cannot be removed vanish silently. The lock should never outlive its holder, should need no room on the disk, and start-up should report with the real cause any leftovers it could not clear.

Today FolderLock wraps a QLockFile held through a unique_ptr. That lock writes its owner's details into the file. A lock file without those details counts as abandoned only after StaleAfterMs, and a killed copy's lock is taken over rather than simply gone. So start-up after a kill can wait, and on a full disk the lock file cannot be written at all. QLockFile can also leave a helper file, Zuppix.lock.rmlock, behind. RemoveLeftovers returns void, so a leftover that cannot be removed is never reported.

I am replacing QLockFile with a lock the system itself releases when the process ends. FolderLock keeps the path and a native handle, a qintptr that is -1 when nothing is held. On Windows the lock is the file opened with no sharing and delete-on-close; a sharing violation means another copy holds it, so I retry every few milliseconds up to LockWait. On Unix I will probably use flock on the open file. Both hold the lock without writing any content, and neither leaves a stale lock. Some edge cases need their own outcomes: a lock path that is a link or a folder, a read-only folder, a full disk, and a lock file that is denied only while its holder lets go. Splitting Leftovers out from RemoveLeftovers lets start-up list the rmlock helper alongside the temporary files and return a FileResult with LeftoversStay.

Tests should check three things. A killed copy's old-style lock file, holding the id of a long-gone process, does not delay start-up, including on a full disk, and is removed along with the leftovers. A folder sitting where the lock file belongs is reported at once with its cause. The killed-writer stress test should still recover at the next start on a nearly full disk.